When the camera moves far from the keyframes that first measured a corner, the measurement search often fails to find that corner by its descriptors. New-point creation then makes the same corner a second time, as a point right next to the first. Over a longer walk, many corners end up doubled. Sightings get split between near-duplicates, and the map resumes less accurately after it is saved and restored. A candidate that is really a missed existing point should add its sightings to that point instead of creating a duplicate. Pairs of same-corner points should stay few.

At the end of the search in `findMeasurements`, the loop over `searchedPoints` walks past every point whose `found` is false. Nothing is kept of the points that projected into K but were not matched. Later, `createNewPoints` turns each surviving candidate into a fresh point: it inserts it into `recentPoints` and pushes it onto `newPoints` and `newObservations`. Nothing checks whether a point the search just missed sits on that same feature. The descriptor mismatch comes from the changed viewpoint, so the duplicate lands right beside the original.

I'll keep a `missedPoints` list of pairs: the associated map point and its `pixProjected` in K. It is filled in the same loop and cleared there and in `releaseInsertionLists`. Before making a candidate, a new `joinMissedPoint` looks for a missed point within `avoidPointsRadius`, scaled by the level scale of the candidate's feature. That point must reproject onto K's measurement within `kPlaneAgreement`. It must also explain every one of the candidate's `otherObservations`.

I only accept points in `planePoints`. A triangulated point may sit centimetres off along its ray and still reproject onto a neighbouring corner, so only plane-held positions are trusted enough to take another ray's sightings. The point also has to have data, not be `bad`, and still be in the map; I check these under a `MapReader`. An alternative is to loosen the descriptor threshold in the search itself. That would admit wrong matches everywhere, whereas this check is geometric and only touches candidates that would otherwise be duplicates. On a join, I add K's measurement and each neighbour measurement for the point, skipping keyframes where the point already has a measurement. I then erase that entry from `missedPoints` so K never measures the point twice.

The declaration and the member go in the header. One thing still needs a look: whether `recentPoints` and the measured-feature flags need updating for joined observations. For tests, the floor-and-box runs should bound same-corner pairs with a `sameCornerPairsOf` helper against a `kMostSameCornerPairs` limit. A longer 200-frame session should be saved and restored late on the path, and its camera centres should stay within a centimetre on the median.